When a client has already sent its first bytes by the time its connection is accepted, the first-bytes peek still posts work to another thread and arms a timer before it looks at them. The hostname decision should be made immediately, before start returns, with no extra wait or thread hop. This case is common, because clients that speak first usually do so right away. The test suite should cover it.

Right now FirstBytesPeek::start always builds a shared FirstBytesPeek and posts a lambda to its strand. That lambda arms the deadline and then calls waitReadable. The data is only peeked inside readable, which does the FIONREAD ioctl, then recv with MSG_PEEK | MSG_DONTWAIT up to Limit, then the inspect call. So even when the bytes are already in the socket buffer, the completion runs later on the pool. I want to move that peek-and-inspect sequence into a static helper that returns an optional hostname. The helper returns nullopt when nothing is waiting, or when inspect reports NeedMore and Limit hasn't been reached. start can call it first and invoke the completion inline. readable can reuse the same helper, though it still needs its own handling for an empty buffer, which there means the connection ended. Once the early return is in place, the post is unnecessary: nothing else holds the object yet, so arming the deadline directly and binding its handler to the strand is enough.

For the test, I will give the Application fixture an optional payload that it sends before the peek starts, with a short sleep so the bytes land first. Then I assert that the future is already ready with wait_for(0s), that the hostname parses correctly, and that readAll still returns every byte, which shows the peek consumed nothing.